Diagnostics such as "Fatal Error - File not writing." need a proper path to standard error. Today the console has no way to print them there, so they can be lost among prompt output on the screen, and tests running against a string console cannot see which errors were reported. Errors should reach stderr whole and in order after normal output, and a string console should keep them so tests can check them.

The Console buffers screen output and writes it through writeScreen, with flush() pushing pending text out. A string console (no output fd) accumulates everything in out_, exposed by output(). There is no separate channel for errors, and the room-file code now reports more failures, such as an OutputFile open that fails, a file in use, or a save that is cut back. So I am adding printError(text). When outFd_ is negative it appends to a new errors_ string, readable through errors(), and keeps that text apart from output(). With an output fd it calls flush() first, so the prompt and earlier lines appear before the error. Then it writes to STDERR_FILENO in a loop that retries on EINTR, handles partial writes, and gives up quietly on other failures.

Callers that print fatal messages probably need to switch to printError. A test should check that a string console's errors() collects the text while output() stays unchanged.